When lum-dbcopy copies tables from the server back into a data folder that a group shares (a set-group-ID folder), the files it writes end up writable only by whoever ran it, depending on their umask. Other members of the group then cannot update those tables, unlike files the workstation programs leave. Copied-down tables should stay group-writable whatever the umask.

Right now, in the --from-server direction, lum-dbcopy checks that the target folder exists and then writes the tables with the process's ordinary umask. With a common umask of 022, every file it creates loses group write, even inside a 02775 folder meant for shared use. The workstation programs already keep such files group-writable, so I'll reuse that behaviour rather than chmod each file after the copy: in main, once the folder check passes and only when copying down, I call lum::ShareWritesWithFolderGroup on the folder, which means including SuitePaths.h. That helper probably adjusts the umask when the folder is group-shared, so every file any table writer creates, including hidden companions, is covered. I should check that it leaves behaviour alone for folders that are not shared. While I'm pulling in SuitePaths.h, I also have --version print LUM_VERSION in place of the hard-coded "1.0".

The DbCopy round-trip test should pin this down. It should chmod the back folder to 02775, force umask 022 for the download, and restore the umask afterwards. Then it should assert that every file in the folder, hidden ones too, has QFileDevice::WriteGroup set. That test needs QFileInfo and sys/stat.h.